The music page tests check only a few hand-picked cases. The noise gate is always set to index 5 on three channel and control combinations. Nothing checks the music volume, each of the fifteen pitch buttons, each of the seven sources, each recall mode, or how a loaded program's bytes show at and just past the top of their ranges. I want the page's behaviour pinned for every value a user can pick, on both music channels, linked and unlinked, and at the limits, so that a wrong id, a wrong channel or a wrong clamp shows up as a failing test.

Today the noise gate test always edits to index 5, by either the combo or the slider. Its three rows carry hand-typed hex frames such as 112233A3015002080560445566. The test checks the page members noisegate and noisegate2, the refresh and the volume label. It does not check that both controls end up showing the edit. It does not check what the other channel's view shows, or that the edit stays out of the program image. With a fixed index, a control that always sent 5 would pass.

I add an index column to that test and use it for both the edit and the checks. New rows cover music R by combo, music L by slider, linked at the last index 49, and linked at index 1. Typing hex for every row is error-prone, so I add two small helpers built on requestFrame. One builds a command 0x50 [id, value] frame, the other a command 0xD1 configuration frame. I keep the existing hex rows so the helper has to agree with a literal. The test then switches to the other channel and refreshes cmd_gain_lov. The other view must show that channel's own gate, which is the edit when linked and 0 otherwise, and image bytes 0xD3 and 0xEE must stay 0.

For the volume I use a new data-driven test. Both gains start at 21, and link byte 0xBA is set or cleared. After a focused slider move, the spin box must read position × 0.5 − 30.5. Exactly one frame must go out, with id 0x01 for L or 0x11 for R. getOutGain12 must hold the value for the channel on view, or for both when linked. The other view must then show its own volume in the slider, the spin box and musvol12, and image bytes 0xD5 and 0xF0 must stay 0. The edge rows are the top at 61 and a mute at 0.

Pitch gets one row per button. Button n must set pitch to n − 1, send id 0x20 with that key, and leave 0xB7 untouched. Sources get one row per item, each checking the item text. Before the focused edit, the test sets a different index while the combo is unfocused, so the change really is an edit. Byte 0x832 is set to 1 first so the test can see the edit clear it. The source must go out as configuration item 6 with its index, followed by item 8 with 0, and byte 0x830 must take the index. Mode recall uses the same unfocused-then-focused trick for four of the five modes. It checks curMode, one CMD_SWITCH_MODE refresh, and exactly one 0xF3 recall of program mode + 1.

Program loads need cases at and past each limit. The check threshold word at 0x84E/0x84F shows 800 at 800 and is clamped to 800 at 801. Check time clamps 61 to 60. The digital gain byte at 0xB9 shows 4 at 24 and at 30, and 0 at 0. Source byte 7 shows no item. In every case the image byte stays as loaded and nothing goes out.

The pitch load test gains rows for keys 0 and 14, and for 15, which leaves btnp8 checked and the combo at no item. It also checks that vol_mus_Slider_2 has a maximum of 14 and shows min(key, 14). The auto-time test checks that the combo has 15 items and that the last one reads "15s". Byte 14 on reload must send item 35 with 14. Byte 15 must send nothing and stay 15 in the image. The mic page and effect tests probably want the same widening, which I will look at alongside this.